When a graph is torn down and several of its components have a Core that never returns, each stuck component waits out the full shutdown time-out before the next one is tried. The end of a graph can therefore take many time-outs instead of one. The whole teardown should be bounded by a single "Engine.shutdownTimeout", however many components are stuck.

Today HostGraph's destructor stops the graph and then walks m_components newest first, calling DestroyComponent by name for each one the kernel still has. DestroyComponent asks AwaitThreadsEnded to wait for ShutdownTimeout() afresh every time, and it gives the element return the same fresh budget. With N stuck Cores the graph's end therefore lasts about N time-outs. I plan to compute one steady_clock deadline with the kernel's ShutdownDeadline() before the loop and pass it to every DestroyComponent call, so the first stuck component spends the budget and the rest find it already spent. A component whose threads are still running at the deadline is left behind, as it is now. The kernel's own destructor gets the same treatment.

I keep a single-argument DestroyComponent, which takes its own deadline, so that other callers are unaffected. A test should build a graph with two or more Cores that never return, set a short shutdownTimeout, and check that destroying the graph takes roughly one time-out and that every stuck component is reported as left behind.